The script parsers (shortcuts, copy entries, registry values, INI entries, file associations, folders to make) reach into the global run state whenever they expand folder tokens such as "(App)" or "(Win)". That makes them hard to test and reuse apart from a live run. Each parser should expand tokens only against the folders its caller gives it.

Right now ParseShortcut runs its Make value, and the link name after the "(Sta)" and "Default" handling, through ExpandLocationTokens. That helper quietly builds LocationsOf(TheRun) and expands against it. So the result of a pure parsing function depends on hidden global state. Tests have to set TheRun fields before they can check a shortcut parse. I'll have ParseShortcut take the folder table as a parameter and call ExpandTokens(text, folders) directly. The comma splitting and the "Default" and "(Sta)" rules stay exactly as they are.

The same pattern appears in ParseCopyEntry, ParseRegistryValue, ParseIniFileEntry, ParseRelateFile and ParseMakeFolder. All of them change together, and then the ExpandLocationTokens wrapper can go. LocationsOf is being reshaped to build the table from machine folders and install results. Callers such as MakeShortcuts, StartProgramAfterSetup and the main window's proposed folder pass LocationsOf(TheRun) for now. The shortcut header needs to include the location-token header for LocationTable. Tests should pin down that a shortcut parsed with a hand-built table expands (App) and (Sta) from that table and not from TheRun. The existing expansion cases should also keep their results when called through ExpandTokens.